Callers that hold only the base competition interface can't read a competition's team count, attendance multiplier or transfer multiplier. This matters when the master file is written through the generic competition reader. These values should be reachable polymorphically, the same way matchday counts and consistency checks already are.

Today GetTeamCount on the team-holding class is a plain const member returning teamCount_. The derived competition class that overrides WriteBlock, GetMatchdayCount and CheckConsistency has no virtual accessors for its attendance and transfer multipliers, although it stores attendanceMultiplier_ and transferMultiplier_. Elsewhere the competition factory installs reader hooks such as writeCupAllocation. Code working through those hooks probably needs these values from a base pointer, and a non-virtual member cannot give it that.

I'll mark GetTeamCount as override. I'll add GetAttendanceMultiplier and GetTransferMultiplier as inline overrides that return the stored fields. This assumes the base interface declares matching virtual signatures (const, returning int), and that still needs a look. I prefer this to downcasting at the call sites because the class already follows the override pattern. A test should call these accessors through a base reference and check that they return the stored team count and multipliers.